The price evaluation screen cannot be opened from the Main storyboard. Nothing creates a scene for the "judgePrice" identifier, so navigation that asks Main for it finds no factory. The screen should be instantiable from Main like the car list screen, so users can reach price evaluation.

Right now registerMainStoryboard sets up the Main storyboard's initial scene, which is a NavigationController around ViewController. It registers "carListVc" for VMCarListViewController and then hooks up the home-route screens. No factory exists for "judgePrice", so any request to Main for that scene has nothing to build, and judegePriceViewController is unreachable. I could add one more Storyboard::registerScene line inline next to carListVc. I'd rather put the price evaluation registration in its own small unit that owns the include of judegePriceViewController. The main registration file then only calls registerPriceEvaluation, and the controller's header stays out of it. The odd spelling "judege" in the class name differs from the "judgePrice" identifier. I keep both as they are, because callers probably look the scene up by "judgePrice".

The call has to run inside registerMainStoryboard so the scene exists before anything navigates to it. I'll put it right after carListVc and before the home-route setup. The new source file probably also needs adding to the build so the symbol links. A test should check that after registerMainStoryboard runs, instantiating "judgePrice" from "Main" returns a judegePriceViewController, and that "carListVc" still works.